A DICOM export job sent to the workstation carries only the geometry, the slice range and the study, series and frame UIDs. It has no per-instance UIDs, no scale giving what a voxel unit stands for, and nothing to mark the export as an RT Dose with its units and types. Without these the workstation cannot write the files correctly. The job should carry them, and a damaged or nonsensical job should be refused with a clear reason.

Today encodeJob writes a DICOM export as the image spacing and direction, then firstSlice, sliceCount and the three UID strings, and decodeJob reads them back in the same order. The struct is gaining instanceUidRoot, valuePerVoxel, a dose flag and three dose code strings, so I am appending them to the wire format in one fixed order on both sides. The flag goes as a u8 that I read back as "== 1". The strings are read with their own caps: kLargestUidRoot for the root, which leaves room within a UID's 64 for a slice number behind it, and kLargestCodeText for the dose codes. Using kLargestText for these would let oversized values through.

After reading, I check the values only when r.whole() holds, so a truncated payload is still reported by the existing damaged-job path further down. A scale that is not finite or not above zero gets "an export of voxels without a value". A root that is empty or has any character other than digits and dots gets "an export without its instance UIDs". Tests should round-trip a dose job and a non-dose job, and check that a NaN, zero or negative scale, and an empty or lettered root, are each rejected with their message. The encoder side probably needs a look too, so that it never sends a root longer than the cap.